Dashed lines draw slowly: every dash of a patterned line goes to the canvas as its own line-drawing call and takes the full per-line path. A long dashed line costs hundreds of calls. The dashes of one line should reach the canvas together and draw fast on the Qt canvas, with output unchanged.

Today TQtCanvas offers no call for separate segments, so the dash loop in GLLineDT calls GLLine once per dash. Each call goes through HoldLines and AddRun, even when the stroke could go straight into the raster. I want the header to declare an override for the base class's new batch entry, which by default loops over DrawLine. In the Qt canvas it should check Direct or DirectWide once per batch instead of once per dash. Direct strokes use RasterLine. Wide round-capped strokes fill TCapsuleSpans. Anything else falls back to DrawLine per segment. Each segment still needs the Finite check that a single line gets.

FillSpans is currently tied to TConvexSpans, and the capsule shape is a different type, so I plan to make it a template on the shape rather than add a shared base. That way the span calls are not virtual. It is a private member that lives in the source file, so the template stays local. A test should compare a dashed line drawn through the batch path with the same dashes drawn as separate lines, pixel for pixel, covering thin, wide round-cap, and non-direct strokes. It should also include a non-finite segment.